The family and person lookups behind the printed phone list still put their SQL together by hand: they format statement text, quote every table and column name themselves, and look the table up in the schema catalogue on their own to leave out picture columns. This duplicates work the database layer already does for other printouts and is easy to get subtly wrong. These reads should go through the project's common way of building a query, while returning exactly the same rows, columns and order. Picture columns must still be left out.

Right now `columnsWithoutPictures` asks `schema::findTable` for the table's definition and walks its fields. It keeps every field that is not `FieldType::Binary`, quotes each with `Dialect::quote`, and joins them with commas. `familyRow` and `personRows` cache that string in a function-local static. They then format a SELECT with `arg`, quoting the table, the key field and the order fields by hand, and pass the id as a positional parameter. If the table were ever missing from the catalogue, the column list would be empty and the statement would be malformed. Nothing guards against that except the hope that the name is right. The quoting is spread across several `arg` calls, and a misplaced placeholder would go unnoticed.

I'd rather lean on the query builder the other printing and members code is moving to. I'm changing `columnsWithoutPictures` into `withoutPictures(connection, table)`. It starts a `Select` on the table, reads the fields from `select.fromTable()` instead of calling the catalogue itself, and adds each non-binary field with `column`. Callers then chain a `Filter::where(..., Op::Equal, id)` and their `orderBy` calls and run `exec`. For `personRows` that means ordering by "Family Rank Order" and then `schema::IndivIdField`, the same as today. The builder handles quoting, so `Dialect.h` and `SchemaCatalogue.h` are no longer needed here and `Select.h` comes in. I'm dropping the static caches. The Select is cheap to build, and a cached string tied to nothing is what I'm trying to get rid of. Building the column list on each call costs a walk over one table's fields, which is negligible next to the query.

`keyField` in `personRows` comes from the caller. It used to be quoted inline, and now it goes through the filter, which should quote it the same way. I should check how `fromTable()` behaves for an uncatalogued name. Both tables here are catalogued, but I'd want a clear failure rather than an empty column list.

A test should pin down three things. `familyRow` returns the family record with no binary columns and returns `nullopt` for an id that doesn't exist. `personRows` returns the people for a key in rank order, with ties broken by individual id. The set of column names in the returned records should match what the hand-written version produced, minus any picture fields.